Linux editors save text as UTF-8, often without a byte-order mark, and the program handles that badly. A dictionary saved that way reads as garbage. The settings and history files read as garbage too, and the next save mixes the two encodings. Only a dictionary that starts with the UTF-8 byte-order mark is read correctly today.

What I want:
- A dictionary in UTF-8 reads correctly, with or without the mark.
- A settings or history file in UTF-8 is refused with an invalid-file-format error that names the file, says what is wrong and asks for it to be saved again as Shift_JIS.
- A character outside the BMP, such as 𠮟, fills exactly one cell.

At present `parseDictionary` cuts the bytes at Ctrl-Z with `textOfFile`. If what is left starts with EF BB BF, it decodes the rest as UTF-8; anything else goes through `decodeCp932`. So a dictionary written in UTF-8 without the mark becomes mojibake. The existing case "UTF-8 without byte-order mark" passes only because it checks a loose count (`dictionary~=3個`). The history case shows the worse problem. A UTF-8 history file is accepted, so its records are read as junk and then saved back in code page 932 on top of them.

The cause is that a missing mark is the only thing the code takes as "not UTF-8". Without a mark I need a way to tell the encodings apart. A good test is whether the bytes are valid UTF-8 and contain at least one character beyond ASCII. Code page 932 text with kana or kanji almost never passes that test. Pure ASCII is read the same way by both decoders, so it does not matter which one handles it. I will put this check next to the code page 932 decoder.

The settings and history get a different answer. They are written back in code page 932, so reading them as UTF-8 would still leave a mixed file after the next write. Refusing them with `InvalidFileFormat` is more honest. The message should name the byte-order mark when there is one and say "UTF-8" otherwise, and in both cases ask for a Shift_JIS save. The check has to look at the text after Ctrl-Z is cut off, as the dictionary path already does. The dictionary fuzz target also needs a look. It has to count a mark-less UTF-8 file as UTF-8. It also has to skip the round-trip check when code page 932 output happens to be valid UTF-8 as well, because that file would decode differently the second time.

Reading real UTF-8 brings in characters outside the BMP. The cells probably split the idiom by UTF-16 unit today, which would cut 𠮟 into two halves. Cells need to hold characters as a reader sees them.

The tests should pin down the following:
- A UTF-8 settings file gives error 321 with text about UTF-8 and Shift_JIS.
- A settings file with the mark gives 321 and mentions バイト順マーク.
- A UTF-8 history file gives 321 mentioning Shift_JIS.
- A dictionary of 𠮟咤激励 and 一石二鳥 without a mark lists both entries, and its first cells are 𠮟咤激励.